Every tool that reads a finished data set should open it through the same folder check: manifests whole and agreeing, every file stored as they say, nothing stray, no state file. A verifier also needs to open a data set and collect every fault rather than stop at the first. Data sets written before manifests existed should still open, with a warning. The exporter has to keep working as it does now once a data set works this way: same output, same byte figures, same fault messages for damaged compressed files and bad lines.

The exporter reads a data set opened by `qemdata::DataSet::open`. In its worker, in `planTasks` and in the failure path of `exportDataSet`, it treats each `Source::file` as a `DataFile` value. It reads `size()`, `anyCompressed()` and `parts()` from it and passes it by reference to `DataFile::Reader`, `content->add`, `lines::forEach` and `compressedFault`. It reads `data->manifests` as a plain member to set `figures.manifests`. It sums the sizes of the tree and hierarchy files by calling `.size()` directly on the entries of `dimensionFiles`.

The data set type is being changed so that every reader goes through one folder check, and so that a second entry point can keep every fault instead of throwing. The folder check becomes the owner of the stored files. A `Source` now holds `const DataFile* file` pointing into it, defaulting to nullptr, rather than its own copy. The manifests move behind an accessor, and `dimensionFiles` refers to its files through an indirection rather than holding them by value. The exporter has to follow these changes in its types. It does not change what it does.

I could have kept `Source::file` as a value and copied each file out of the folder check. That would give two objects for one stored file: the one the check examined and the one the exporter reads. Keeping a single owner and handing out const pointers makes sure the file a task reads is exactly the one the check accepted. The pointer is also cheap to copy, since a `Source` is held inside the table lists. The cost is that every use has to dereference. So each `src.file.` call becomes `src.file->`, and each place that passes the file by reference passes `*src.file`. The reader, the content check, the line splitter and `compressedFault` all still take the file by reference.

`figures.manifests` becomes `!data->manifests().empty()`. For a folder with no manifests, which now opens with a warning, that should still come out false, as it would have before for an empty set. The dimension byte count reads `->size()` through the two `dimensionFiles.at(...)` entries. `at` still throws if the layout names a file the map lacks, which is the same as before.

Edge cases stay where they were. A zero-size source still gets a single `add(0, 0, 1)` task, and the worker still reads an empty compressed file to its end to check it. The compressed path still splits on `parts()` at line starts computed from the stride. In the failure path, `compressedFault` still runs before `earlierBadLine` when the file has any compressed part, so a damaged frame still reports its own fault first. `Source` also gains a `stride(def)` helper. `strideOf(def, src)` here probably computes the same thing, but I leave it in place rather than widen this change. The loader's `loadsSorted` and its worker make the same dereferencing changes.

A test should export a plain data set and a compressed, multi-part one. It should check that the output files and the `bytesRead` figures, for fact tables and for dimensions, match the values before this change. It should check `figures.manifests` for a folder with manifests and for one without. Finally, it should damage a compressed file and confirm that the reported message is still the compressed fault and not a later line error.